Saving a place to the place list damages it in two ways. First, a name containing "=" or a line break, or a coordinate or time-offset box containing ",", "_", "=" or a line break, gets written out. When the list is read back, that line becomes a different place or nonsense coordinates, and the user is never told. Second, saving rewrites the whole list in normalised form. A list from another machine, with Windows-1252 names or CR LF line ends, loses those bytes. Such input should be refused with a message, and the existing list should stay byte for byte intact apart from the new line.

Today SavePlace reads the list through Lines, which yields cleaned lines: a trailing "\r" stripped, each line passed through AsUtf8, and a leading byte-order mark removed. It checks for an existing name case-insensitively, pushes PlaceLine(main) and writes JoinLines of the result atomically. Every untouched line therefore comes back re-encoded and with new line ends. Nothing checks the text being saved. A place line is split with the name ending at the first "=", the parts split at "," and "_", and the list split at line ends, so any of those characters in the wrong box corrupts the line.

I'll first refuse, with kMessagePlaceNotSaved, a name containing "=", CR or LF, and any of latDeg, latMin, lonDeg, lonMin or utcMinusLocal containing "=", ",", "_", CR or LF. A comma or underscore inside the name is harmless because the name ends at the first "=", so the name only gets the narrower check. Then I'll read the raw bytes with ReadWholeFile, capped at kLargestPlaceList, and show MissingMessage() if the status is not kRead. I could keep using the cleaned lines and only change how they are joined, but the AsUtf8 conversion has already lost the original bytes by then. Instead, the duplicate check uses the cleaned view and the write uses the raw bytes. That means splitting the line-parsing loop out of ReadTextLines into LinesOfText so both callers share it.

The raw bytes are appended to as they are. A "\n" is added only when the file is non-empty and does not already end in one, and then the new line goes on with its own "\n". An empty file gets just the new line. Tests should cover each refused box, including a name with an embedded newline. They should also check that a Windows-1252 name, CR LF ends and a stray "\r" survive unchanged in front of the appended place.